Building a display background always produces a full-size copied pixel raster, even when the picture is the built-in one whose pixels are already prepared, so every resize copies the whole area. I want the background to refer to those pixels where they sit, also when centred, while the model's observable pixels stay the same.

Today build_background_raster allocates width × height pixels filled with the fill colour. Only for kTopLeft at origin 0,0 with a prepared picture does it copy each row in with copy_prepared_pixels. Other origins and centred placement skip that path. I will have it return a background object instead: start from a filled one and return early if it is empty or the picture has no bytes. For kTopLeft or kCentred with a prepared picture, it borrows prepared_pixel_words at its own size. When centred, it places them at (width − prepared width)/2 and (height − prepared height)/2. Otherwise it places them at the given origin. The model's accessor then probably hands out this object rather than a flat raster.

Callers that compare pixels flatten it with to_raster(). That covers this model test, the cartoon box test, the benchmark scene and the builder tests, which gain a small background_raster helper. The model test should keep pinning the same outcomes. PNG bytes that are kept but show nothing give 25 fill pixels. Changing back_color recolours the corner at (4, 4). A negative size clamps width to 0, which makes the background empty along with compose_area.